The button that shows or hides the singer queue sits in the player bar at the foot of the catalogue, between the transport buttons and the sound line. It is cramped there and hard to find. Move the queue switch up to the top of the window, beside the link strip, where the designed layout has spare room. That way it is easy to reach and no longer crowds the player controls.

Right now BuildPlayerBar creates queueButton_ as a QToolButton parented to the bar. It adds the button to the bar's row right after the stop and pause buttons and before the sound line. BuildWindow puts the TLinkStrip straight into the root vertical layout. I want the switch on the top row instead. So in BuildWindow I wrap the top in a horizontal layout: the queue button first, then the link strip with stretch 1, so the strip keeps taking the remaining width. I parent the button to the form rather than the bar. I make it auto-raise to match the strip's flat look, and I fix its height to TLinkStrip::kHeight so the top row doesn't get taller. I probably need to check that kHeight is public on TLinkStrip, or add it there.

BuildWindow builds the top row before the body, and the player bar is presumably built from within the body. So queueButton_ still exists before anything else touches it. I should still check that its text, icon and click wiring are set up somewhere that doesn't assume the bar is its parent. I should also update the file's header comment to mention the switch on the strip and the queue panel. A test should check that queueButton_ sits in the top row and is no longer a child of the player bar. It should also confirm that toggling it still shows and hides the queue panel.